Attribute keys for controls don't say which kind of JSON value they expect. A hand-written reader like the toggle skin's alignment key is just a name plus a callback, so nothing outside the callback knows it wants an integer. Every key should declare its expected value kind, and the key and table types should get shorter names.

Today `alignment` builds a `VTLQAttributeKey` from the key name and a lambda. The lambda runs `jsonToInt` and writes `out` only on success. When `ignoreNegative` is set, it also skips a value of -1. `toggleAttributes` then assembles a `VTLQAttributeTable`, mostly from factory helpers like `Key::utf8`. The factories can probably carry their own kind. The brace-built keys cannot, because the constructor takes only a name, a callback and an optional flag. So I'm adding the kind as the second constructor argument and renaming the types to `VTLQKey` and `VTLQKeyTable` at the same time.

I can't swap `alignment` for `Key::integer`, because that would lose the -1 filter. So it stays a custom callback, now tagged `VTLQJsonKind::Integer`, and its parsing doesn't change. The return types and the `Key` alias in `toggleAttributes` follow the rename. The other controls need the same treatment: the slider and tab orientation keys, switch knob sizes, group box colour, and the tab items array. Callbacks that only read a bool can move to a `booleanWith` factory. The attribute tests need the new names. They should confirm that every factory still reads as before and that table order still decides the order in which keys are applied.